Pressing "开始" does not start the sound at once. The player opens the device on the click and then waits for the device's first pull, so the first samples arrive some time after the click has been handled. The sound device should already be open and ready while the panel is shown. The click should then hand the trial's sound over straight away, so that the first samples are taken before the click's handling ends. The digits must still keep their pace afterwards.

Today `TrialPlayer::play` opens a fresh `QAudioSink` in pull mode over a `TrialStream`. Nothing reaches the device until the sink pulls, and the benchmark's note says that pull comes one period (20 ms) after the sink opens. `firstSamplesTaken` therefore fires later from the event loop, and these tests wait for it with `taken.wait()`. I am switching the player to push mode. `open()` starts the sink and keeps its `QIODevice` even when there is no sound. `supply()` resets the counters, starts a precise 20 ms feed timer and calls `feed()` at once. Keeping pull mode and only opening earlier would probably still leave the start tied to the sink's own pull period, which is why I am dropping `TrialStream`.

Once the samples are written inside `supply()`, the first-samples signal should already have fired by the time `play()` or `supply()` returns. A `wait()` would then block for a signal that has already come. So `stopEndsTheTrialAtOnce` and `serverGoneMidTrialIsOneLine` should check `taken.count() == 1` right after `play`. They then wait 300 ms so real audio is flowing before `stop()` or the server kill.

The pace test should use the player the way the panel will: `open()`, sit idle for 300 ms, then `supply(sound)`. It checks that exactly one `firstSamplesTaken` came synchronously and that every digit still lands on the pace. The idle period is the edge case: an open sink with nothing written may have drained or stalled, and the first writes after it must still be timed correctly. Elsewhere, the panel has to open the device when shown, release it when hidden, and reopen it exactly once after a stop. Its own test needs the same change from waiting on the signal to counting it, and the benchmark must record when the signal comes through a connection made before the click, instead of waiting on it.